Decoding serialized constraint collections and models costs too much when a record is malformed: each failure builds its message text and throws right away. Failures should be cheap to record and reported once, at the end of the record, with the same error text as today.

Right now `decode_collection` and `decode_model` read their records with `reader.fields(name, WireReader::OPEN, fn)`, inside `decode_record`. The wire reader is changing. `WireError` will hold a fault kind, a value and the expected wire type instead of a finished description, and will build its text only when it is reported. A `Field` read after a failure returns a zero or empty value, and the message reports only its first failure. With that model, the open-mode call is replaced by a single entry point that takes the message name and the per-field callback. Both call sites here move to `reader.read(...)`, the same way the environment, solution and expression readers do. `decode_record` still turns what comes out into `VexaModelError(Decoding)`.

One edge case needs checking. Field callbacks can now run after an earlier failure and receive zero values. Before this, the throw would have stopped them. I need to look at `read_nested_expression` and `CollectionFields` to confirm they tolerate that. `fields.build(env)` runs only after `decode_record` returns, so it never sees a failed record. Tests should confirm that a malformed collection or model still fails with the same text, naming the innermost field first, and that when several fields are bad, the first failure is the one reported.